Archiving passed examinees is not all-or-nothing. Each examinee's working record is deleted, and each of his task tables is removed from the data folder, the moment that examinee is copied. If the program stops partway, some examinees are gone from the working data and others are not. A folder with the final archive name also exists and looks finished, even though it holds only part of the run. After any stop, the result should be one of two things: every examinee still in the working data with the archive visibly marked incomplete, or the archive complete under its final name and all of them gone.

Today `archiveExaminee` ends with `w_.deleteRecord()` as soon as the archive record reads back equal. The table move calls `os::removeFile(source + file)` right after the copy, and the protocol line is written only if that removal succeeded. The archive folder is created under its final timestamped name. At the end `t.pack()` runs. Every deletion is its own write, spread over the whole loop. A stop therefore leaves a mix: some records deleted and some not, sources removed while records stay, and a folder whose name claims a complete archive.

I want the working data to change once, at the end. During the loop I only remember the record numbers in `leaving_`, and `moved_` already holds the sources. After the loop, `leaveWorkingData` builds a `tables::ChangeNote` over DEVUDAZI. Each record is staged with `stageUpdate` around `deleteRecord`, and its before and after images go into the note. Each source under `GCDATENPFAD` goes in as a move to an empty target. The period deletion and the points import are getting the same kind of note, so this keeps the archive consistent with them rather than inventing a second mechanism.

For the folder, I build the archive under `<final>_unvollstaendig` and rename it only at the end with `os::renameNoReplace`. I refuse to start if the final name already exists, so the rename can't collide later. The order matters. First the note is written, then the folder is renamed through the `finish` callback, then the note is applied. A stop before the note leaves all examinees in place and the folder marked incomplete. A stop after the note leaves a note that the next holder applies, and the archive is already complete. If the rename fails, I discard the note so nothing leaves while the archive still says incomplete. The callback is also gated by `xbase::detail::countWriteForTests()`. That is probably a hook that lets tests stop the run at this exact point. I close `archive` before renaming, since an open table inside the folder may block the rename.

Edge cases:
- A record that `goTo` can't reach, or that is at eof, is skipped.
- Sources outside the data base path are not noted, so they now stay where they are. I should check whether that is ever the case.
- An empty note just runs `finish`.
- After a successful rename, `out.folder` and `out.protocol` must point at the final name.
- The protocol header names the final folder from the start, and the note's description names both names, so a protocol found under either name makes sense.
- The per-table protocol line is now written unconditionally, because the removal happens later as part of the note.

Failure reporting has three cases:
- If the rename did not happen and there is no other reason, I say the folder could not be renamed.
- If the folder was renamed but the note was not applied, I say the change completes on the next open of the examinee file.
- Otherwise I use the note's error.

Any failure goes into `run.lastFailure` and a message box, and `pack()` runs only on success, since packing a half-applied state makes no sense.

Tests should pin down these cases:
- A stop before the note is written leaves every record and source, with the folder named `_unvollstaendig`.
- A failed rename discards the note and changes nothing in the working data.
- A stop after the note and rename, followed by reopening DEVUDAZI, applies the note, so all archived records are deleted and all sources are gone.
- An existing final folder aborts before anything is copied.
- A normal run ends with the final folder name, the protocol inside it, and the working table packed.